WAV and MP3 tunes played through SDL_mixer click when they stop. The sound cuts off abruptly on a stop, on a resume, on a replay from a new position, when the tune reaches a requested end point, and when the media is closed. The streamed music already fades smoothly, so only these tunes sound rough. They should fade out and back in over a few milliseconds instead of cutting. The stop must still actually silence the tune, and sound effects must keep playing at their own volume, unaffected by the music's fade.

Right now SdlMedia hands SDL_mixer's music straight to Mix_PauseMusic, Mix_ResumeMusic, Mix_PlayMusic and Mix_HaltMusic. That happens in Stop, in Play's resume branch, in StartPlay, in Mode when the stop position has been reached, in the StopAtEnd timer callback and in Close. Each of these cuts the waveform mid-cycle, so a sine at full amplitude jumps straight to zero, which is the click. Only the music stream ramps its gain, and it does so in its own renderer.

The audio side now provides FadeOutSdlMusic, which ramps the mixer's music down in the post-mix and returns once it is silent, at most about 40 ms. It also provides FadeInSdlMusic(fromSilence), which ramps the music back up. In the media code I call FadeOutSdlMusic before every pause or halt, and FadeInSdlMusic(true) before starting or resuming. I prefer this to Mix_FadeOutMusic and Mix_FadeInMusic because those work in coarse millisecond steps, and a halt through them would be asynchronous. That would change when Mode sees the tune as ended. Blocking briefly for the ramp keeps the existing halt and pause semantics intact.

The edge cases matter. I only fade out when there is something audible. In StartPlay and Close that means music is playing and not paused, because paused music was already faded out when Stop paused it. In Mode it means Mix_PlayingMusic is true, since the music may already have run to the end of the file. StopAtEnd runs on the SDL timer thread under stopMutex, so fading there holds the lock for up to the ramp time. That seems acceptable, but it still needs a look to make sure nothing on the audio thread takes stopMutex. The fade-in is done from silence so a replay does not start at full gain. Effects volume now moves to where the tapped effect is added back, because the post-mix has to separate effects from music.

A test should use the disk audio driver. It plays a loud 440 Hz sine WAV, then does a stop, a resume, a replay from 1000 ms and a close. It then checks three things in the captured PCM: the tune was loud, there is a long quiet stretch after the stop, and the largest step between consecutive samples stays below 2000, whereas a cut would jump by up to the full amplitude. A second test should check that effects still sound at their own volume over the mixer.